The controller tool works on one device at a time, chosen by index. A line with several controllers has to be flashed, read back or have its firmware checked once per device, in separate runs, with no combined result. I want to say "all devices" on the command line for download, readback and firmware. Every controller should get the operation, each device should get its own result (text lines marked with the device, or one entry per device in JSON), and a single exit code should report failure if any one device failed. A fault on one controller must not stop the others.

Today --device takes only a non-negative index, and CtlSession opens one driver and connects to one chosen device. The image commands, such as CtlImageCommands::Download, run against that one session and write to one CtlOutput. Running several controllers therefore means several processes, each doing its own driver setup, and nothing gathers their results into one report. The command line also has no way to say "every device", because the option type is an int checked by CLI::NonNegativeNumber.

I plan to read --device as a string, accepting a number or "all", and to set options.allDevices from it. RunOnEveryDevice, in a new ctl_every_device header, takes the owning session, the output and a callback that gets a per-device CtlSession and CtlOutput. To make that work, CtlSession needs a constructor that shares the owner's driver, plus a CountDevices call. I prefer this to building a fresh CtlSession for each index through the existing constructor. That would create a new sim or real driver every time, and with the simulator the devices would not share one driver. Sharing the owner keeps one driver for all the controllers. "all" makes sense only for download, readback and firmware, so any other command gets a usage error. For readback, each device needs its own output file, so the device index is appended to the path the user gives.

Aggregation needs care. In JSON, one document should hold a "devices" array, with each entry carrying "device", "code" and "result", and a failed device's result carrying "error". In text mode, each success line goes to stdout with a "device N: " prefix, and each failure goes to stderr with the same prefix in front of the usual "velmorctl: " message. The overall code should be kExitFailed when any device fails. Probably that is the rule even when the failing device's own code is something else; I need to confirm that against the helper I write.

The test in the image test file should use three simulated devices and make the middle one's flash flip every write by setting SimFlashFaults::kAlways. It runs Download through RunOnEveryDevice in both JSON and text mode and expects kExitFailed overall. In JSON mode it checks each entry's device index and code, and that only device 1 has an error. It also checks that devices 0 and 2 hold identical flash at 0x1B0000 while device 1 differs, which proves that one bad controller does not stop the others. The runner consumes the driver, so the second round needs a freshly built set of devices. Other tests affected by the real-driver factory rework need their expectations loosened so they stay true.